In the test helpers, the loop that builds a track segment names its collection `specs` and each item `spec`. These names are vague and do not say what kind of spec it is. Readers of the segment-building code should see at once that these are point specs.

`AddSegment` takes an initializer list of `PointSpec` named `specs` and walks it with `spec`. For each item it appends `MakePoint(spec)` to the table and adds to the segment's `events` count when `spec.event` is set. The code works. The trouble is only the names: `spec` does not say a point is meant, and nearby there are segment fields and a start time. I am renaming the parameter to `pointSpecs` and the loop variable to `pointSpec`. I am not renaming the type, because `PointSpec` already reads clearly.

The test that builds segments inline for task window matching copies this same loop, with a local vector and a `spec` loop variable. I am renaming those the same way so both places read alike. This is a pure rename with no change in behaviour. Callers pass the list by position, so they need no edits. The existing tests passing unchanged is the check, and no new test is needed.